Copying opaque art pieces still costs too much on the short rows that sprites and tiles are made of. The clipped blit's opaque path copies each piece through a cascade of 16-, 8-, 4- and 2-pixel blocks and then a single pixel, so it takes several dependent steps per row. That helper is also private to the blit code. I want a faster inline copy for short rows that writes exactly the same pixels, and other callers should be able to use it too.

Today the clipped blit routes CopySpan pieces through a local copyPiece helper in an anonymous namespace. It loops over 16-pixel blocks, then tries 8, 4 and 2 in turn, then copies a single last pixel. A 15-pixel run therefore takes four separate copies, each depending on the adjusted count. For rows this short it is cheaper to use overlapping blocks. When the count is at least 8, I copy whole 8-pixel blocks, then finish with one 8-pixel block that ends exactly at the row's end and may rewrite pixels already written. Between 4 and 7 pixels, I copy two 4-pixel blocks, one from the start and one ending at the end, and between 2 and 3 pixels I do the same with two 2-pixel blocks. One pixel is a plain store, and zero writes nothing. No byte past count is ever touched. Rewriting an overlap only works because source and destination are distinct, so I document that they must not overlap. I also load the last block before the main loop so that the final store does not depend on the loop.

The helper goes in the header as CopyPixelsInline so the unclipped path can use it later. The old helper and its cstring include come out of the blit file, and the header now includes cstring. A test should check every count from 0 to about 40, at odd offsets inside guard pixels, and confirm the copied pixels match the source and the guards stay untouched.